The wizard's long-name choice, "Keep names up to 128 bytes (Oracle 12.2 and later)", is forgotten between sessions. Every other option on that page is saved and restored, and the saved settings also feed the command-line run. The long-name choice should be stored and reloaded the same way so users don't have to re-pick it each time.

SettingsStore::load reads each checkbox flag as text and treats it as on when it equals one. SettingsStore::save writes each flag back through flagText and then syncs the store. Today blobtotext, keepschema and verify are handled this way. WizardSettings now carries longNames; the form reads and writes it, and the command-line path reads it. If the store leaves it out, the value never survives a restart and always comes back false. I add a "longnames" key next to verify in both load and save, following the existing pattern exactly rather than inventing a separate boolean encoding.

The edge case is an older settings file that has no longnames key. It should come back as off, which matches the field's false default, as long as text returns something other than one for a missing key. That still needs a look. A test should round-trip longNames both true and false through save then load. It should also confirm that a file without the key loads with longNames false and leaves the other flags unchanged.